Downloads ignore SponsorBlock. The setting, and the new per-command option to mark or remove sponsor segments in YouTube videos, have no effect on the yt-dlp command that is built for a download. Each download should pass its SponsorBlock choice to yt-dlp so that segments are marked as chapters or cut out as requested.

DownloadCommands::download builds the yt-dlp command line. It appends the JS runtime, the cookies and the sleep options, then the quoted URL and --no-playlist. Nothing in it looks at SponsorBlock. The download options now carry a sponsorBlockChoice, and DownloadFlow fills it from a command's own option or from the setting. Even so, the choice never reaches yt-dlp. I'll append the SponsorBlock arguments just before the URL. They come from a helper, SponsorBlockArguments::forDownload, which takes the choice, the API address from job.tools, and a report file path under job.workFolder that goes through templatePath. Putting the translation in its own helper keeps the mode and category mapping out of this file, and probably lets other command builders reuse it.

When the choice is off, the helper has to return an empty string so the command stays unchanged. Tests should pin that down. They should also check that mark and remove each produce their own arguments, that the selected categories appear, and that the report path is quoted correctly when the work folder contains spaces.